The read-timeout logic in the memory board's read is hard to follow because the total-timeout duration is buried inside a nested conditional. I want that duration computed on its own, with the deadline behaviour unchanged, so the timeout handling is easier to read and change.

Right now `total_deadline` is one conditional expression. When `has_total` is true it adds to `clock_.now()` a `std::chrono::milliseconds` built from `ReadTotalTimeoutMultiplier` times `size` plus `ReadTotalTimeoutConstant`. Otherwise it is `kNever`. The arithmetic is wrapped in the ternary's first branch, and the indentation makes it hard to see which part is the duration and which is the deadline. I'll pull the duration into a named `total` next to `interval` and `guard`, so the three timeout quantities sit side by side. The ternary then only picks between `clock_.now() + total` and `kNever`.

Computing `total` whether or not it is needed is harmless. It is plain arithmetic with no clock read. When both fields are zero it comes out as zero anyway and goes unused. I keep the `uint64_t` widening, so the product of two 32-bit values plus a constant cannot wrap before it becomes milliseconds. Behaviour should be identical. The existing read-timeout tests should still pass unchanged. Worth pinning down: the deadline equals now plus multiplier times size plus constant, and there is no total deadline when both fields are zero.